The scaffold main window shows up after start-up, but it never contacts the game server. It only says on screen that the connection is not built yet. So nobody can check a real login against a server until the lobby exists. The window should open the game connection using the host, port and SSL setting it is handed. It should offer a plain user-name and password login, prefilled when possible, and report the outcome. Connection failures should end the program the way the real main window does. Start-up tests must still run without contacting a real host.

Today the window takes host, port, user, password, the SSL flag, the HTTP host, the page URLs and the translations manager. It stores them and keeps a QLabel as the central widget. Once start-up has finished it checks the screen, restores the window size and shows itself, and the text says the connection is missing. The values it receives sit unused. That is the whole gap: the connection manager exists, but this window never owns one or reacts to it.

I give the window its own ConnectionManager, built with the ssl flag. I connect its connected, versionCheckComplete, loginSuccess and loginFailed signals, plus the disconnect and exception paths, to slots on the window. The central widget becomes a vertical layout with the status label and a small form. The form has a user field, a password field in password echo mode, and a login button. The button stays disabled until the version check completes, so a login cannot go out before the server accepts the client. The user field takes the passed user, or else the name saved in settings under "login/userName". Pressing return in the password field clicks the button. After a successful login the status says the lobby is not built yet. Disconnects, forced logouts and caught exceptions should end the program as the real window does. I still need to check how the real window does that, probably through the message boxes and process control helpers.

Opening the socket directly in onStartupFinished would make every start-up test try a real host. So I route it through a static ConnectionStarter function that tests replace with a recorder, and an empty function restores the default. I also expose statusText() and connectionManager() so tests can read the state and drive signals. The alternative is injecting a fake manager through the constructor. That would change the signature every caller of the start-up sequence uses, so I avoid it.

Tests should pin down several things. A started window calls the starter once with the given host and port, and only on success. The login button stays disabled until versionCheckComplete. The user name is prefilled from the argument first and from settings second. A login failure shows its code and leaves the form usable. The loopback fake game server can cover a real round trip.